The shared program-wide state object lives under the app layer and is called AppState. Yet the GPS monitor, the GPS dialogs and the instrument setup dialogs all depend on it, so lower-level modules reach up into the application layer. The state should live in the core layer under a name that fits that role. Behaviour must not change, and every consumer should build against the relocated type.

Right now the GPS monitor's MonitorState holds an AppState reference and passes its clock to the MonitorReader. monitor_window_data wraps that state as owned user data. open_gps_monitor reads app.settings.gps_enabled and calls open_gps_port. All of these reach AppState through the app/app_state.h include. The same dependency appears across the GPS dialogs, the warning-field helpers and the setup dialogs. Each one uses only settings, screen and clock, which are general program state. That is why I want the type moved to core as ProgramState rather than leaving it in app and adding more includes upward.

This is a pure rename and relocation. Member names (settings, clock, screen) and parameter names such as app stay as they are, so no logic moves. In this file I swap the include and update the MonitorState constructor, the reference member and both free functions. The header's forward declaration and prototypes change with it. So do the app_of helpers, which read dialog_data<ProgramState>. Everything stored through UserData::borrowed or owned has to agree on the new type, or the typed lookup will mismatch. Other includers of the old header probably still need a look. A clean build and the existing dialog and monitor tests should pin this down, since no behaviour should change.